The damaged-package test only checks pictures listed as surviving. A picture that was cut or lost in the damage, but still turns up in the salvaged Media folder, goes unchecked. The test should also cover those, so that bad salvaged picture data is caught.

Today the test in PackageRouteThroughDriverTest walks only `damaged[i].survivingPictures`. For each one it compares the file in the folder's Media directory with the original bytes. Any other picture that the salvage writes into Media gets no check at all. A truncated picture could come out with garbage appended or with wrong leading bytes, and the test would still pass. I want every original entry under "word/media/" to be accounted for. Pictures listed as surviving must match the original exactly, as they do now.

For the rest, I only check when the salvaged file actually exists. A picture lost entirely is allowed to be missing. When a partial file is present, it has to be a prefix of the original bytes, because a cut entry should give back exactly what came before the cut. That is why I loop over `originals[i]` and skip anything outside word/media, rather than keep looping over `survivingPictures`. A zero-length salvaged file counts as a prefix and so passes. I match files by file name through QFileInfo, so two media entries sharing a file name would clash, though that is probably not a concern for this package layout.